Each attempt outcome is described separately in several places. The terminal's JSON output has its own switch of names, the run counts have another, and "miss" is tracked as a separate flag. Failures are also lumped together, so a cancelled attempt, a fetch that failed and bytes that could not be saved all look the same. I want every outcome, including these finer ones, described once, so that JSON lines, counts and miss handling always agree.

Today `TerminalOutput::outcomeName` takes an int, casts it back to `AttemptReport::Outcome` and switches over Saved, Skipped, NotImage and Failed. Anything unmatched falls through to "failed". `DownloadRun` has a parallel `count` switch, and `DownloadAttempt` keeps a `miss` bool on the side. When the outcome set grows to tell Cancelled, SaveFailed and FetchFailed apart, each of these switches has to learn the new values by hand. The int cast in `outcomeName` does not hide a missed case from the compiler, which can still warn about it because the switch over the enum has no default. Rather than extend this switch, I am moving to a single `AttemptOutcome` type with a per-outcome row, `outcomeRow(outcome)`, that carries the JSON name and whether the outcome counts as a miss. The JSON writer then just reads `jsonName`, wrapped in `QLatin1String` because the row holds plain text. `DownloadRun` indexes the counts by outcome and reads `miss` from the same row.

The rest of the JSON object keeps its keys and values: address, target, http_status, bytes, reason and tries. I am only reformatting its layout. The row table has to cover every outcome, since there is no fallback any more. The existing names should probably stay as the terminal printed them, so anything parsing the JSON lines keeps working. A test should emit one JSON line per outcome and pin down the name each one produces, plus the unchanged key set.